Building a dictionary from a decoder is slower than it needs to be. The JSON path and the binary decoder both hold each key as a string view and each value as a temporary. They still have to turn the key into an owned string before calling set() or insert_new(), so a string gets allocated even when the key is a duplicate and nothing is stored. The value is also moved through by-value parameters more times than it has to be. Key comparisons during lookup go straight to a full string compare. I want dictionary construction from views and temporaries to avoid these wasted copies, with behavior unchanged.

Today Dictionary::append takes the key as a std::string and the value by value, and emplaces the pair into entries_. The index is built once the size reaches kIndexThreshold, and the slot table is grown when entries exceed half of it. The public inserters set() and insert_new() also take an owned std::string. So object_to_value builds std::string(field.key) up front, and the decoder passes *key, which forces a copy. That happens even when a repeated key ends up only replacing a value, or when the key is rejected. index_of compares with entries_[i].first == key on both the linear path and the hashed path.

I'll add try_emplace(string_view, Value&&) and insert_or_assign(string_view, Value&&). Each looks up with index_of first and only calls append when the key is missing. append becomes a template on the key type and uses piecewise_construct with forward_as_tuple, so the std::string is built once, in place, inside entries_. The existing std::string callers keep working through the same template. I'm adding overloads rather than changing set/insert_new because those callers already own their strings. insert_or_assign overwrites only .second, so a repeated key keeps its first position, which matches what object_to_value promises. For comparison, a same_key helper checks size first and then the first byte before calling compare. The empty check guards a[0] and b[0] when both keys are empty.

The JSON converter should switch to insert_or_assign and the decoder to try_emplace. The header needs the new declarations and the template declaration of append. Since append is defined in this file, that works because every instantiation is in this file. Tests should cover duplicate keys in JSON: first position kept, last value wins. They should check that a duplicate in binary input makes decoding fail. They should check lookup of the empty key and of keys sharing a first letter, both below and above the index threshold.